Undo in the rich text editor takes back one keystroke at a time, so typing a word and pressing Ctrl+Z removes only its last letter, and holding Backspace needs as many undos as characters deleted. A run of typing should undo as one step. The same goes for a run of Backspaces or a run of Deletes. A run ends when the caret moves, the formatting changes, a paste or Enter comes, or typing pauses. Separately, the caret or a selection can land inside a surrogate pair or between a letter and its combining mark. Selections should always sit on whole-character boundaries.

Today each insertText call goes through the insert rules and becomes its own history step. The editor test says as much: after three typed letters it presses Ctrl+Z three times and walks the caret back from 19 to 17. Backspace and Delete probably reach the controller the same way, one step per key. Nothing decides whether an edit belongs with the one before it, so the history is as fine-grained as the keyboard. The selection is also stored much as it is given, so it can end up at an offset that splits a character.

I want the controller to decide, before it applies an edit, whether that edit continues the current run. I'll keep a small record of the run: its kind (typing, backward or forward), where it left the caret, and when. An edit joins the run only if it is the same kind, the caret is still where the run left it, and the time since the last key is under the pause. The alternative the code suggests is to let applyChange push steps as now and merge them afterwards. That would mean reaching back into the document's history, and it would still need the same record to know when to stop merging. Deciding up front keeps the rules in one place. For time, I'll use a clock that tests can replace, with a steady millisecond clock by default. The pause is 1000 ms, measured between keys rather than from the start of the run, so steady typing at 900 ms per key stays one step while a 1500 ms gap splits it.

Several edge cases need care. Moving the caret away and back to the same offset must still end the run, so any updateSelection resets it even when the final offset matches. Otherwise "moved and came back" would wrongly merge. Enter, a paste (a new InsertKind::pasted), and formatSelection at the caret all end the run. Typing followed by Backspace starts a new step, and so does Backspace followed by Delete. Typing over a selection folds the replacement and the letters after it into one step, and undo puts the caret at the end of the restored text. I'll also add endTypingRun so that saving can close the run, keeping a saved text one undo away.

For boundaries, every selection the controller sets goes through one helper. A caret moves to the boundary at or after its offset. A range widens outward to whole characters and keeps its direction. This applies to updateSelection, to the selection passed to replaceText, and to wherever an edit moves the caret. That covers two cases that are easy to miss. A letter typed before a combining mark at the start of a line takes the mark, so the caret goes after both. Joining two lines can bring a letter and a mark together around the caret, and the caret then has to step past the mark. Backspace deletes one code point so a combining mark can be removed on its own, while Delete removes a whole character.

Other code has to follow. The editor test fixture needs its own clock so that a slow machine never looks like a pause. Its undo expectations change to a single Ctrl+Z, and redo now lands at the end of the typed text. The editor probably has to route Backspace and Delete through the new controller methods, and that still needs a look.

The controller test should cover each run rule as a table. Each case gives a start text, a caret, the edits with a controllable clock, and then the text and caret after one undo. A second table should fix the boundary rule on text with two surrogate pairs and one combining mark, for carets, forward and reversed ranges, and both updateSelection and replaceText. It should also check the two mark cases: the typed letter before a leading mark, and the joined lines.